Group coordination between pump stations needs the broker link to take topic filters added while it runs: subscribe now if connected, again after every reconnect, and drop them on request. Some of those filters must also deliver what the broker retained, even when the session otherwise refuses retained messages so commands stay live. Today subscriptions are fixed for the session and the retained choice applies to all of them.

Right now MosquittoConnection::subscribe() runs from OnConnect and walks the fixed subscriptions_ list. Each filter gets QoS 1. Under MQTT 5 its options are MQTT_SUB_OPT_SEND_RETAIN_NEVER unless the session-wide retainedWanted_ is set, plus retain-as-published per topic. Under 3.1.1 it falls back to plain mosquitto_subscribe. Every accepted request increments pendingSubscriptions_. OnSubscribe decrements it and reports Connected when it reaches zero, and Connected is reported at once if nothing was sent. Nothing can add or remove a filter later, and the retained choice cannot differ per filter. That blocks the group part, which probably needs retained group state on its own filters while commands stay live.

I'm rewriting this pair instead of adding a second subscribe path, because reconnects must replay the runtime filters too. One per-filter helper will build the options: send-retain-never is skipped if the session wants retained or the filter's new retained flag is set. The connect-time loop and the new subscribe(Subscription) both use it. subscribe(Subscription) adds the filter to the stored list and, if connected, subscribes right away. unsubscribe(filter) removes it and unsubscribes if connected. A runtime subscribe must not touch pendingSubscriptions_ or report Connected a second time. The list is now written from the caller's thread and read from the network thread's callbacks, so it probably needs a lock. Tests should pin down that an added filter is resubscribed after reconnect, that it carries retained messages while others don't, that an unsubscribed filter is not replayed, and that Connected is reported once per connect.